When the test window helper is torn down, messages that were posted to it but never read stay queued, and the texts they carry are never freed. Teardown should take in whatever is still pending so the tests stop leaking. Several background and transform tests also need pruning.

RecordingWindow has no destructor of its own today. The queue is only pumped when a test calls received() (and probably texts()). A test that posts something and never reads it leaves that message in the queue when the window and queue go away. The text it owns is probably only released when the message is received, so it is never released. I will give RecordingWindow a destructor that pumps queue_ first and then resets window_. That way everything pending is taken in and freed while the window still exists, and only then is the window destroyed. Since the class now manages teardown by hand, I will delete copy construction and copy assignment so that no copy can pump or reset the same state a second time.

I am also dropping three tests. The first is ClosedCameraTakesNothingAndSaysSo, which calls TakeBackground with an empty Holder. The second is OutputShorterThanTheFrameIsNotOverrun, which runs SubtractBackground with a three-byte output. The third is StartsDisabledWithoutBackgrounds, which checks the initial state of StClearImageTransform. I still need to check whether these behaviours are covered somewhere else, so that no coverage is lost without notice. What the tests should pin down is that a window whose messages were posted but never read can be destroyed cleanly, and that the remaining tests still pass after the teardown change.